The log processing benchmark can only compare fully single-threaded runs with runs that move both line parsing and month-file writing onto threads of their own. The two threads cannot be measured separately. A two-core machine probably defaults to using only the writer thread, so that configuration has no measurement today. Each level of threading should be measurable on its own, and the header comment should explain the arguments.

At present BM_ProcessLogs turns state.range(0) into one boolean and assigns it to both options.writerThread and options.parserThread. Argument 0 therefore runs everything on one thread, and argument 1 adds both helper threads at once. Because of this I cannot tell how much of the speedup comes from the writer thread and how much from the parser thread. The configuration where only the writer thread is on probably matches what the code chooses by default on two cores, so it deserves its own row. I make the argument a level instead. At 1 or above, writerThread is on. At 2 or above, parserThread is on as well. I keep the argument a single integer and do not add a second one, because a parser thread without a writer thread is probably not a configuration anyone runs, and a second argument would double the rows and add a combination nobody needs.

After that I register Arg(2) next to 0 and 1 and rewrite the file comment. The comment needs to say that 1 means only the writer thread (the default on two cores) and 2 also parses on a third thread (the default from three cores on). I should check that those defaults really live in the options logic before I write them into the comment. Argument 1 changes meaning, so any old results recorded for 1 correspond to the new 2. The rate and CPU reporting stay the same.